A notebook's window title marks it as damaged or locked, but nothing in the title says it is encrypted. Users cannot tell which open notebooks the passphrase protects. The title should carry an "encrypted" mark after the name, next to the other marks, so this shows wherever the title does.

CChildFrame::ShowTitle builds the title from the notebook's name. It then appends a space and a localized mark from lang.String when m_doc.IsDamaged() or m_doc.IsLocked() holds, and passes the result to setWindowTitle. The comment there says this title carries the name everywhere it appears: the window, its tab, the main window's title and the tree. So adding the mark at this one point should be enough. Marking only the tree root or a status line would miss the other places. The mark goes after the lock mark, so a notebook that is both encrypted and locked reads in a fixed order.

I need a new string id next to IDS_TITLE_LOCKED in the ids header, plus its text in the language resources. That text still needs a look. The m_bShowsLock handling stays as it is, because the lock icon has nothing to do with encryption. I have not yet checked that ShowTitle runs again when a notebook is encrypted or decrypted while open. A test should open an encrypted notebook and check the mark is in the title. It should also remove the encryption and check the mark goes away.